Extracting an archive whose storage is "solid" always fails today: once the descriptor's "mode" has been read, every solid mode is refused with UnsupportedSolidMode. That includes structured containers such as STRUCT_JSONL and the frame-stored modes that listing can already decode. Users can list these archives but cannot unpack them. Extraction should handle solid payloads the way it handles chunked ones. Structured containers should be written out from their decoded form. Other solid streams should be decoded and checked against their size, digest and manifest layout before anything is written, so that a damaged stream leaves nothing behind.

Right now `extractMembers` sends solid storage to `refuseSolid`. That function checks that the "solid" descriptor exists and is an object and reads its "mode". For STRUCT_JSONL it also requires a string "payload_codec". Whatever it finds, it ends with UnsupportedSolidMode. The listing side already decodes these payloads, both structured containers through `spooledStructuredMode` and frame-stored streams through `streamSolidFramePayload`. Extraction is the one piece that has been left unwired.

I'll put an `extractSolid` in place of `refuseSolid` and give it the same call position and arguments as `extractChunked`. Its descriptor checks stay as they are: MissingSolidDescriptor, then ExpectedObject, then reading "mode". After that it splits into two roads. A small helper reads "mode" and, if `isStructuredMode` accepts it, returns the `spooledStructuredMode` row for that mode and its "payload_codec". If the mode is not structured it returns null. This generalises the old STRUCT_JSONL special case: any structured mode that lacks a string "payload_codec" now surfaces ExpectedString from the getter, rather than being refused later.

On the structured road I run `row.stream` with `row.unpackPurpose`, which produces a spool file. I switch progress to materialize, open a `SolidCursor` directly on `stream.spool.fd()`, and hand the cursor to `extractStructuredStream` with the row's format. I am not adding a separate verification pass here because walking the container is already its check. The listing code still reopens the spool by path, and it should move to `spool.fd()` at the same time so that both sides open it the same way.

Everything else goes through the decoded-stream road, using `decodeSolidStream`. As I understand it, that decodes the stream into a spool file when a streaming decoder exists and into memory otherwise, and it holds the result to its size and digest. A mode it has no decoder for should still come back as UnsupportedSolidMode. That needs a look inside `decodeSolidPayload`'s table, since I'm relying on it. After decoding, I set the phase to Verify and run `verifySolidStreamLayout` against the root and the descriptor. Then I restart the stream, enter materialize, and call `extractSolidStream`.

I deliberately make two passes here instead of extracting as I decode. If extraction fails partway through a stream, files have already been published. Verifying first means a stream that is truncated or doesn't match the manifest writes nothing. Because it needs two passes, the decoded stream has to be restartable, and that is the reason the cursor comes from the stream object rather than being opened only once. Alongside this, the brotli streaming worker is dropped from the frame streamers. Its large-window memory reservation probably makes the in-memory table a better fit for SOLID_BR_FRAME. `undeclaredSolidStreamCap` becomes visible for decoders that have no "raw_size". `rebuildEntriesStream` gains an Into variant so an in-memory rebuild can write into a buffer the caller already holds.

Tests should cover a STRUCT_JSONL archive and a frame-stored archive, each round-tripping to identical files. A solid descriptor that is missing or not an object should still give the old errors. A structured mode without "payload_codec" should give ExpectedString. An unknown mode should still give UnsupportedSolidMode. Finally, a stream with a bad digest or a layout that doesn't match the manifest must fail and leave no members on disk.